Right now the cloud exporter stub takes in load samples and export requests and then drops them. Nothing records that a sample came in or what it held, and nothing records that an early flush was asked for. The engine tests need to check that the engine actually feeds the exporter and asks for opportunistic flushes. For that, the exporter should keep a minimal record that tests can read, and it must stay callable from any thread.

At present CloudExporter has no data members at all. RecordSample accepts its arguments, RequestOpportunisticFlush takes none, and the class holds nothing afterwards. Its comment says it "keeps nothing and sends nothing." Because of that, a test driving CHEEngine cannot tell whether samples reached the exporter or whether an early export was requested. I want the class to go on sending nothing, but to count RecordSample calls, keep the last sample it received, and remember the opportunistic-request flag. For the last sample I'll add a plain value struct holding the seven numeric fields and the activity label. The header promises that every member may be called from any thread, so the count and the struct sit behind a mutable mutex. The mutex is mutable so const readers can take it. The flag is a std::atomic<bool>, because it is a single bit and does not need to be consistent with the sample record.

I'm not adding public getters, because that would widen the exporter's real interface only to serve tests. Instead I'll befriend CHEEngineTestPeer, which already reads engine internals, and forward-declare it in this header. The implementation file still needs checking so that RecordSample and RequestOpportunisticFlush fill these members. Tests should pin down that the call count increments on each sample, that the stored sample matches the most recent input field for field, and that the flag is set after a flush request.